A node's link to another node (its associated node, for example) can be read on a job's worker thread while the target node is being destroyed on another thread. The lookup can then return a dead node. Such lookups must report the target as absent once its last reference is gone, even before its destructor has cleared the links.

Today `HandOutNode` and `GetAssociated` run under `CSchemaLock` and hand out the linked node through `QueryInterface`, which raises the count without any condition. The destructor also takes `CSchemaLock` before it nulls the back links. So there is a window. The final `Release` has already started destroying the node, and the destructor is waiting for the lock, while a reader holding the lock finds the link still set. That reader then revives the object and returns it. The lock keeps the memory valid during the window, but the reference it hands out points to a node that is about to be deleted.

I'll give `CEngineNode` its own atomic `m_count`, with `AddRef` and `Release` overrides. I'll add a `TryAddRef` that increments only from a nonzero value, using a compare-exchange loop. `HandOutNode` uses it and returns `S_FALSE` when it fails. `GetAssociated` without an out pointer also treats a zero count as absent. I prefer this to a separate weak-reference object because the existing lock already keeps the memory alive, so a guarded increment is enough.

I still need to check that `QueryInterface` and `MakeComObject` go through these overrides, so the count is never left at 0 on a live node. A test should release the last reference to an associated node while another thread keeps calling `GetAssociated`. Each call must return either 0 with a null pointer, or a node that is still alive.